Each key/value pair that the record store holds costs more memory per entry than it needs to, and inputs hold a great many entries. Converting large JSON inputs should use less memory per pair. Oversized keys or values should be reported to Python as a memory error rather than stored silently.

Today each RecordStore::Entry holds four size_t fields plus the 64-bit key_prefix. RecordStore::add always appends the value right after the key, so value_offset is always key_offset + key_size and is redundant. The sizes also do not need a full 64 bits. I keep key_offset as uint64_t, because the shared buffer can pass 4 GiB. I drop value_offset, narrow key_size and value_size to uint32_t, and have item() find the value at key + key_size. On a typical 64-bit build that makes the entry noticeably smaller. I keep the prefix as it is, since it decides most comparisons.

Narrowing needs a guard. add checks each size against UINT32_MAX and throws std::length_error, and guarded maps that to PyErr_NoMemory. While I'm here, copy_records can count dict entries for exact lists and tuples and reserve the store up front. Tests should check that round-tripped values still match, including empty keys and empty values.